When the Nuvoton window's READ and WRITE buttons are disabled, they keep their green and red captions, so they still look pressable. The same is true in the ITE window. A disabled coloured button should show the style's usual grey, as EXIT does, and show its colour again only when it is enabled.

TNPCE_FORM colours its read and write buttons with a style sheet. A style sheet colour on QPushButton has no disabled state, so the caption stays green or red after setEnabled(false). The ITE form has its own local textColour that sets Text, ButtonText and WindowText through the palette. It sets those roles for every colour group, though, so the Disabled group is overwritten too and the ITE buttons show the same fault. I'll move one palette helper into the shared GUI support code, declared beside courier(). It will set only the Active and Inactive groups and leave Disabled to the style's grey. Both forms then call it, and the ITE copy inside its anonymous namespace goes away. I don't want per-state style sheet selectors, because each form would have to repeat them and they would fight with the fonts and faces set elsewhere.

A test should grab each button as an image: ITE_READ_BitBtn, ITE_WRITE_BitBtn, NPCE_READ and NPCE_WRITE. When the button is enabled, some pixel should be clearly green or red. When it is disabled, no pixel should be.